mapinspect mixes the listing of a map and its problems on standard output, so a script cannot keep one without the other. It also gives only a bare usage line for a wrong argument count and no help text. The listing should go to standard output and the problems to standard error. A help text should say what the tool lists and what its exit status means, consistent with the other map tools.

Today main checks argc != 2, prints a one-line usage to stderr and fails. Otherwise it starts headless Allegro with an 8-bit memory screen and calls inspect_map(argv[1], std::cout). That call writes everything to one stream: the outer header, the chunk list, and every "problem:" line from walk_chunks. inspect_map gains a second stream for problems, and walk_chunks gets one too, so main passes std::cerr alongside std::cout. The exit status stays as it is: EXIT_SUCCESS when inspect_map returns 0, that is, when the map loads.

For the arguments I use the shared answer_usage helper that levelc and maprender now use, with one expected argument and a USAGE text. That text says what is listed, that problems go to standard error, and that the status is 0 when the map loads. When the helper returns a status, main returns it; I trust it to handle a help request and a wrong count in the same way for every tool. A test should check that a broken map puts its "problem:" lines only on standard error while the chunk listing stays on standard output. It should also check the usage status for a missing argument.